The 5-tone tables currently show every tone-code field as the hexadecimal bytes of its whole slot. That includes the byte that ends the code. A user reading or editing an encoder sequence, a decode sequence, a contact code or a status code sees something like a run of hex pairs when they expect the tone symbols themselves. The code fields should read as the stored symbols, group letters included and left as they are, and the ending byte should no longer appear in the field. Reading and writing the codes through the records must keep working on the full slot.

At present the encoder sequence, the decode definition sequences, the contact code and the status code are declared with hexBytes over their whole widths: kEncoderSequenceWidth, kDecodeSequenceWidth, kFiveToneContactCodeWidth and kFiveToneStatusCodeWidth. The header comment says tone-code strings are kept as hex. So a table dump shows bytes where the symbols are wanted, and the final byte, which only ends the code, is shown as if it belonged to the field.

I want each of these declared as text covering the width minus one. The field then reads as the symbols, and the ending byte sits just outside it. The remaining choices are all worse. Keeping hexBytes and decoding it at display time leaves the table description wrong. Declaring text over the full width would fold the ending byte into the field. The offsets stay unchanged, so the decode definition's group_positions word at 5 + kDecodeSequenceWidth and the repeated stride are untouched. I will rewrite the comment to say the group letters read as they are stored and that the following byte ends the code.

Narrowing the field has a knock-on effect. The record accessors currently pass esf::kSequence.size, ddf::kSequence.size, fcf::kCode.size and fsf::kCode.size to loadCode, storeCode, fiveToneDigitCount and the fill in resetDecodeDefinition. Those sizes would now be one byte short. I will switch those call sites to the width constants, so the codes are still loaded, stored, counted and cleared over the full slot, terminator included. The selection blocks have the same shape in their range minimums and maximums: two codes of one width each after an enable byte. Those become text of width minus one, with the stride still 1 + 2 * width, and their comment gets the same note. Other users of these Field sizes probably exist and still need a look.

A test should check that each code field now reports width minus one and is text. It should check that a stored code reads back as its symbols, letters unchanged, through the table fields. A setCode or setSequence followed by a read through the record should round-trip. Finally, resetting a decode definition should still zero the whole kDecodeSequenceWidth span, including the last byte.